Pressing Enter in our Qt message box always picks the first button, whatever default the caller's style asks for. A "replace this file?" question asked with the second button as default therefore answers Yes on Enter and overwrites the user's file. Enter should press the button the style names, falling back to the last button when the named one does not exist. The scripted dialogs the window tests use should answer Enter the same way. Tests should check both the message box and the file dialog against the real Qt widgets, so the two cannot drift apart.

Right now `QtDialogs::msgBox` builds its buttons from `style & 0x7` and then calls `setDefaultButton` on the first of them. The default-button bits in the style are never read. So a question built as `YesNo + Exclamation + DefaultButton2`, the form used for questions that destroy something, still has Yes as its default, and Enter replaces the file. The scripted dialogs used by the window tests need the same rule as the real box when they model Enter. If the rule sits in two places, the tests can pass while the real box does the wrong thing.

On the dialogs side I take the style-to-answers mapping out into `buttonAnswers` and add `defaultAnswer`. That function reads `(style >> 8) & 0x3` as an index and clamps it to the last button. `msgBox` then sets its default from `defaultAnswer` and maps answers to Qt standard buttons through a small switch. Both the real box and the scripted one can then consult the same function. In this test file, my job is to hold the real box to that function.

The existing button test in this file finds the visible `QMessageBox` with a poll `QTimer` and a context `QObject` written inline in the loop. I need the same polling again for the new test, so I move it into a `MessageBoxDriver` class. The class owns its timer and context object and takes the answering action as a `std::function`. Its lambda captures `this`, and each driver lives for one loop iteration and dies with it. The existing test keeps its checks of `shown`, `first` and the clicked button; only the plumbing moves into the class. Another approach would be to call `QMessageBox::exec` on a box I build myself. That would skip `msgBox` entirely, and `msgBox` is the code under test, so I drive it from outside through the event loop.

The new message-box test sends `Qt::Key_Return` to the box through `QTest::keyClick`, which is why I need the `QTest` include. The cases are:
- plain YesNo, which gives Yes;
- YesNo with Exclamation and DefaultButton2, which gives No;
- OKCancel with DefaultButton2, which gives Cancel;
- YesNoCancel with DefaultButton3, which gives Cancel;
- OKOnly with DefaultButton2, an index past the only button, which must clamp to OK rather than read beyond the list.

The Exclamation case checks that the icon bits do not disturb the button choice. Each case also asserts that `dlg::defaultAnswer(c.style)` equals the answer the real box gave. That is what ties the scripted Enter to Qt.

File dialogs need the same check, because the scripted dialogs model Enter there as taking whatever `dlg::offeredFile(state)` returns. I run `showOpen` over a temporary directory with a wav filter, once with a name offered and once with none. The file dialog test sends Return to the dialog's `fileNameEdit` through the existing `DialogDriver`. When a name is offered, the dialog must accept, and `state.fileName` must equal both `offeredFile`'s result and `dir.filePath(offered)`. When no name is offered, `offeredFile` must be empty and the dialog must not accept. In that case Return probably does nothing, and the driver closes the dialog after its wait, which counts as a cancel. I still need to confirm that the wait behaves this way.

Outside this file, the scripted dialogs need an Enter answer that uses `defaultAnswer` and `offeredFile`. The recorder test changes so that the window itself asks before replacing a file, using the destroying-question style. A new window-level test then presses Enter at every question and checks that no file the user did not name gets replaced or deleted.